The tests leave two boundaries loose. The line-width stage is tested against the camera's width bound but never at the reference line's own bound. A reference line 20 wide has half width 10, so a bound of 10 should hold it and 9 should not, and nothing fixes that today. The enclosed-difference check is tested in a single orientation, so a mistake in one direction of its edge test or its reach measure would go unnoticed. Both comparisons and all eight window orientations (turns and mirror images) should be pinned down, so that any later change to either stage shows up.

The table in LineWidthStage.WidthExcessAndMissingVerdicts already covers the camera side. "thin, camera wider than its bound" gives {0, 0.0f} and "thin, camera within its bound" gives {221, 0.498333365f}. In both, the reference bound sits at 50, far from the reference line's half width of 10 for line(20). No case decides whether the reference comparison is inclusive. I'll add a pair that reuses the within-bound camera setup. With the reference bound at 10 the verdict stays {221, 0.498333365f}. At 9 it falls to {0, 0.0f}. That fixes the comparison as "half width at most the bound" and not strictly below it.

EnclosedDifferenceCheck.MeasuresEnclosedRegionsOnly checks one layout. The check has to decide which edge of p's copper a void in q lies near, and how far the void reaches across that edge. A sign or axis slip in one of those directions would pass the present test. Writing eight sets of hand-oriented rectangles would be error-prone. Instead I'll draw each case once and pass it through a small transform. Bit 0 of k mirrors x, bit 1 mirrors y, and bit 2 swaps the axes. Together these give all eight symmetries of the square window. p is the block alone, oriented the same way, so p and q stay consistent.

For the cases, the block runs from 100 to 239 in both axes. The first void spans columns 104..108 (5 pixels) in rows 130..139. The second spans columns 103..109 (7 pixels) in rows 150..153. In both, the left edge is clearly nearer than the top edge, so the reach is measured along the row and should be 5 or 7. The voids also differ in shape, so a measure taken along the wrong axis (10 or 4 rows) would give a different number. The expected score is the reach over q's width along that line, which I take as 139 given the 100..239 extent. I'll compare with a 1e-5 tolerance, since orientation should not change the result.

I'll start score at -1 so an unwritten output fails, pass a 0.0f threshold, and expect the check to report true. I'll wrap each orientation in SCOPED_TRACE(k) so a failure names the orientation. The scratch buffer is 240×240 bytes. The window size of 240 matches drawn(240, ...) in the existing test. Nothing outside the test file needs to change for these cases.